In the planner list, and in the other record and setup lists, a description too long for its column is cut off with an ellipsis. There is then no way to read the rest without opening the record. Hovering over a cut cell should show the whole text in a tooltip. A cell whose text already fits should show no tooltip at all, so the lists don't throw up pointless pop-ups. When the pointer moves from a cut cell to one that fits, the old tooltip should go away and not linger.

Today the record list view, a QTableView subclass that only styles its header and fits its columns, and the setup list views built in ListView have no handling of their own for tooltip help events. A long description such as a note about a leak in the kitchen simply ends in an ellipsis in a 480-pixel-wide planner page, and the user loses the tail. The cause is that nothing compares the cell text against the room the column gives it. The default item-view tooltip only shows a model's ToolTipRole, and these models probably don't supply one.

I could have each model return the full text as ToolTipRole. But then every cell, cut or not, would pop up a tooltip, and the model can't know the column width. The decision belongs to the view, so I'm putting it in one shared helper in the frame layer, ShowTipsForCutTexts. I'll apply it to RecordListView in its constructor and to each setup list in ListView. The helper probably filters ToolTip events on the viewport. It measures the display text against the visual rect of the hovered index, shows QToolTip with the full text only when the text doesn't fit, and otherwise hides any tooltip that is showing.

The edge cases are a cell that fits after a cut one, which must dismiss the earlier tip, and text with non-Latin characters. In the test the data goes through the CP1251 file format, so the comparison has to use FromCp1251 on the stored string. Hiding is asynchronous in the toolkit, so the test has to wait for it rather than assume it happens at once.

The test writes an extra record into mess.dat with the long text on the current day. It shows a PlannerPage at 480 by 300 with period length 0 and finds the rows for the long text and for the short "Зарядка" in column 2. It sends QHelpEvents to the viewport at each cell's centre. Hovering the whole text shows nothing. Hovering the cut one shows a tooltip whose text equals the full description. Hovering back on the whole one makes the tip disappear within a bounded wait of up to 2000 ms, polling processEvents.